A client that connects to the WebSocket channel can miss a message that the server pushes right after the client sees the handshake succeed. The connection joins the broadcast set only after the handshake answer is written. Every message broadcast after a client connects should reach that client.

Today `run` writes the handshake response first. Only inside the write's completion handler does it call `ChannelRegistry::instance().add(self)`. The client may count itself as connected once it reads the 101 answer, and it may trigger a push at that point. If that push is broadcast before the completion handler runs, this session is not yet in the registry and the message is lost. I want to register before writing, but only when the upgrade is valid, so rejected requests never join.

A broadcast can now reach the session while the handshake write is still in flight. The queue logic must not start a second write on the stream. I set `writing_` true before `async_write` and clear it in the handler. I am assuming the broadcast path checks `writing_` and only enqueues into `queue_` when it is set, and that needs a look. After `take_frames` and `read_next`, the handler drains anything queued in `queue_` or `control_` through `write_next`, but only if nothing else has started writing. On error or an invalid request, `shut` runs as before, and presumably it removes the session from the registry, which I should confirm. A test should connect a client, broadcast right after registration, and check that the client receives the message after the handshake.